The class registry's relative path is hard-coded as tempix/ole-classes.reg. It is looked up under the user's data folder and beside the installed runtime. A packager cannot choose a different location without editing source. The build should supply this path, and a build that leaves it unset should fail to compile.

Today kRegistryName is a literal constant, "tempix/ole-classes.reg". The same relative name is used twice: below the user's data folder ($XDG_DATA_HOME, or $HOME/.local/share when that is unset or not absolute) and below the runtime's own folder. The runtime's build folder already comes in as OLE_BUILD_LIBRARY_FOLDER. That macro is guarded by an #error when it is missing. The registry path is the odd one out, since it is baked into the source.

I'll give it the same treatment. kRegistryName takes its value from OLE_CLASS_REGISTRY_NAME, with a matching #ifndef/#error guard. The error text cites tempix/ole-classes.reg as the example. I prefer a hard error to a silent fallback default, because then the build has to decide the path and cannot drift from the install layout without anyone noticing. The header comment on UserClassRegistry needs rewording so it describes the build-supplied name instead of a fixed path. The build files must now define the macro, probably next to where OLE_BUILD_LIBRARY_FOLDER is defined. A test should pin down that UserClassRegistry and the runtime-relative lookup both end in the configured name, and that the user path is "" when neither variable yields a folder.